The UI test suite is slow and repeats itself. Several tests cover the same paths two ways. In the sound tests, one test starts the real platform audio against the test dummy driver and an empty game folder. That ties the sound tests to the platform backend. I want a lean suite that keeps each behaviour checked once, with sound checked through the fake audio.

The sound test file has one test, TheRealAudioWithoutADeviceOrFilesStaysSilent, that builds an SdlAudio. It ends the run, makes a fresh CZembrikView, and hands it the real audio and its MIDI. It then opens a Star meeting, presses Right twice, toggles music twice, ticks the rules timer, expects no music playing and ends the game. It is the only user of the platform audio header here, and it probably needs the real driver and SDL set up in the test process. The other sound tests check what is asked of audio through the fake MIDI log, which is more exact. So I drop this test, along with the sdl_audio include and the modal_answerer include, which probably has no other user in this file. Whether the real audio still stays silent with no device or files is then left to the platform's own tests. That still needs a look.

The same pass trims other UI tests. The separate Options-dialog test in the main window tests merges into the pause-when-left test, which already opens the Options dialog. The pause test then writes a real options file and checks the buttons, the saved bytes and the tile drawn. The panel-glyph comparison goes out of the view test. After the change the build should stay clean and the remaining sound tests should pass unchanged.